The player chain builds each link by making a temporary and moving it into the vector. We would rather construct links in place. This must also build on language standards that cannot emplace a plain aggregate, and chain contents and order must not change.

Today the `player_chain` constructor and `rebuild` add links with `push_back` and a braced `{slot, own}` list. That makes a temporary `link` and then moves it in. Moving is required because `link` holds a `unique_ptr<own_dsp>`, so it is move-only. I want to switch these calls to `emplace_back(slot, own)`. Before C++20, though, `emplace_back` with parentheses cannot initialise an aggregate. So `link` needs a real constructor that takes a `chain_slot` and a `unique_ptr` and moves both into the members. The header also needs `<utility>` for `std::move`. I am not relying on C++20 parenthesised aggregate init, because it ties the code to newer compilers.

Adding a constructor means `link` is no longer an aggregate. Any other place that brace-initialises a `link` probably still needs a look. The implicit move constructor is still generated, so vector growth and the later `next.back().own = make_own_dsp(...)` assignment keep working. A test should pin down three things. The chain starts with "ours" holding a null `own`. A non-empty `after` adds a second link with its own DSP. After `rebuild`, the new links follow `pending_` order, and kept entries keep a null `own`.